Each device page keeps its own copies of a few small helpers: it builds a named read-only field, turns a shared text list into strings for a control, and checks whether a control has the focus. The copies have drifted apart. The current-parameters page checks only the widget itself, so focus on a child, such as the edit inside a combo box, is missed. On the identification page, a focused read-only field such as a firmware checksum stops following the meter. All pages should behave the same way, and a read-only identification field should always show the meter's current value.

The current-parameters page creates its many read-only line edits through its own AddField. It has its own Names helper that turns a TTextList into a QStringList for the bit-flag combos. Its two Show overloads skip a refresh when edit->hasFocus() is true. The identification page has near twins: Display for read-only fields, Q and Fill for lists, and a HasFocus that also looks at QApplication::focusWidget() and isAncestorOf. There, ShowText uses that wider check. Each page solves the same problems separately, and the answers no longer match.

The mismatch shows in two places. The focus check here looks only at the widget itself. When the focus sits on a child, for example the edit of an editable combo box, a refresh still overwrites what the user is working with. TBitEditComboBox probably has such a child, but I still need to confirm that. On the identification page the opposite problem appears: ShowText guards read-only displays such as FirmwareCS. If the user clicks into one, it stops following the meter, and that is wrong for a field the user cannot edit.

I want one copy of each helper, and the page base class is the natural home because both pages already derive from TDevicePageFrame. It gets a protected AddDisplay for the named read-only line edit and a protected static HasFocus with the child-aware check. Next to the class goes a free TextList(TTextList) that returns a QStringList. Fill on the identification page then becomes a plain addItems(TextList(list)). The Names helper here is replaced by TextList. Moving the local helpers into an anonymous namespace in a shared source file would not work, because they need the page's `this` as parent and must be reachable from several translation units.

In this file the two Show overloads stay, but they become static private members of TCurrentParams so they can call the protected HasFocus. A free function in the anonymous namespace cannot reach a protected static member. The comment that a display keeps the user's selection while focused still applies here, so this page keeps the guard, now with the wider check. The header needs string for the std::string parameter. The identification page drops ShowText and writes its read-only fields directly. I should check every call site there so that editable controls still go through HasFocus.

While I am in this file, StartButtonClick and StopButtonClick differ only in the value written to ZT_Fields::Integration (1 or 0), the write tag (19 or 20) and the completion message. I will fold them into one SetIntegration(command, tag, doneText). It keeps the null PageHost check, sets the field under TDeviceHelperLocker, and starts a single-register write. The button connections and the tag numbers stay as they are.

The test should pin down the behaviour that changes for the user. On the identification page, I give FirmwareCS the focus and wait until it actually has it. Then I set input register 30009 to 0xCAFE on the simulated meter, tick the workspace timer, wait for idle, and expect the field to read "CAFE". The existing serial-number case already covers editable fields keeping the typed text, the DuCombo selection and the derived Identification string. Both behaviours then sit in the same test. The current-parameters tests should pass unchanged, since the field names and object names stay the same.